Charts that contain very large filled ellipses, far bigger than the sheet, draw poorly on the Cairo output. The sheet plus a small margin should be the only area that gets painted, and the parts of shapes outside it should be dropped. The visible result inside that area must stay the same.

Today, unless it draws black lines, `describeChart` hands the sink straight to the background and element describers. The Cairo sink then fills each ellipse through `filledEllipse` in full, however far it reaches past the sheet. I plan to put a windowing sink around the real one, sized to the sheet with a margin on each side. For a filled ellipse, that wrapper probably calls `filledEllipseWithin` with the window. The Cairo sink should override it and build the clipped region itself: arcs of the ellipse wherever it lies inside the box, and box edges wherever it does not. That keeps the geometry exact and avoids a huge path. Wrapping everything in a Cairo clip would be simpler, but I don't think it addresses huge coordinates, and the wrapper is meant to serve every sink.

To build one closed outline, an arc has to continue from the current point rather than start a new piece of the path. So `ellipsePath` gains a `joined` flag that defaults to false, which leaves existing callers (`ellipse`, `ellipseArc`, `filledEllipse`) unchanged. I still need to check how a pending gathered stroke interacts with this fill, and probably flush it first. Tests should cover four cases: an ellipse wholly inside the window, which must match the plain fill; one wholly outside, which draws nothing; one that covers the whole window, which fills the box; and one that crosses several edges.